A download that the server cuts off, or that carries junk between MP3 frames, can end up in the audio cache as if it were a good track. Later plays then read a broken file. Before a download is kept as a cache file, the whole body should be checked: it must contain nothing but MP3 frames and tags. This has to hold however the network splits the bytes into chunks. Empty bodies, stray bytes, and a final frame that is cut short should all be refused.

Today the partial cache file only knows whether every write succeeded. Intact() means it was created and no write failed, so its verdict says nothing about what the bytes are. A text body is already abandoned by content type, but a body typed as audio gets cached even when it is truncated or has garbage in it. I want the writer to feed each appended chunk into a streaming checker, Mp3BodyCheck, in StreamWorker. Intact() should then also require that the checker reports only frames and tags.

The checker has to be incremental because the body arrives in StreamChunkBytes pieces. A frame header or an ID3 tag can straddle a chunk boundary. It has to carry partial state across calls rather than re-scan a buffer. Buffering the whole body and checking at the end would also work, but tracks can be large and we already stream to disk. Several edge cases need care. An Xing/Info frame in a VBR file is a valid frame and must pass. ID3 tags holding a picture are large, so tag sizes have to be honoured. An empty body must be refused. A last frame that is shorter than its header claims must count as a failure, not as "still waiting". Separately, the writer should only feed the checker while it is still writing.

The test should build real fixtures through the audio test support: constant bit rate, VBR with Xing, a picture tag, and junk between frames. It should also cover a plain file with its last 100 bytes cut off, and nothing at all. Each body should be fed in 1000-byte chunks and in StreamChunkBytes chunks, so that the verdict is pinned down as independent of how the body is split.